The photon beam checks let through figures that no treatment could use, and several refusals are confusing. The SSD has a lower limit but no upper one, and the real SSD is not checked at all. Any dose above zero passes, and an MU so small that the set-up sheet would print it as 0 MU is accepted. A field at the largest allowed size can be refused because its equivalent size is typed as the dialog shows it, to one decimal. A wedged beam deeper than the depth-dose table is refused with a depth the user never typed. These should be refused clearly, or accepted, as appropriate.

Today the SSD check only refuses an SSD below SCD - 30 cm, borrowing kMaxDepth for that purpose. There is no upper limit, and realSSD is never looked at, so a real SSD of -5 cm goes through. CheckDose only tests the sign of the dose. DeliverableMU refuses only non-finite or non-positive MU, so 0.3 cGy at 0.67 cGy per MU gives about 0.45 MU. The set-up sheet shows whole MU, so that prints as 0. I want explicit limits for these: kSsdBeforeScd and kSsdBeyondScd around the SCD, kMaxBeamDose of 5000 cGy, and kLeastMU of 0.5. They belong in the header, next to the DoseRule they relate to. CheckDose also moves into the header so callers can check a dose without building a whole beam. The one exception to the MU floor is exactly 0 MU for one part of a two-part beam under ZeroOrAbove, which stays allowed.

For the SSDs I can reuse CheckRange and loop over SSD and real SSD, so both get the same "below the minimum / above the maximum" wording and the same sources. The upper sources read "SCD + 100 cm". kMaxDepth then means only the deepest dose point, and its comment should say so. CheckRange has a gap: a NaN fails both comparisons and would pass as in range. So CheckRange should refuse any non-finite value first, and state what the value is.

The equivalent size failure comes from comparing a value the user typed to one decimal against an unrounded equivalent square. A 7 x 9 largest field gives 7.875, the dialog shows 7.9, and typing 7.9 is refused. I could loosen the limit by a fixed tolerance, but that would accept sizes the dialog would never show. Instead I round the value and both limits the way the dialog shows them, to one decimal through FormatFloat and StrToFloat. That rounding has to happen in the plane the user typed in. For an isocentric technique the input here has probably already been scaled by SCD / SAD, so I divide by that factor when SCD and SAD are both positive, and use 1 otherwise.

For the depth, the lookup reports the table depth t. Below the build-up depth, a wedge warps t away from the typed depth. I will have LookupDepthDose, through FieldDepthDose, optionally report the failing field's first and last tabulated depths and its size. DepthDoseAt then rephrases the refusal in terms of the typed depth. When warped, the limit maps back as b + (T - b)(d - b)/(t - b). It applies only when t differs from d and both d and the table limit lie beyond b. The limit is cut to 0.01 cm towards the inside of the table: floor for the deepest, ceil for the shallowest. That way, typing the quoted limit is accepted. If no table range was reported, the original status passes through unchanged.

Messages should use FigureText instead of FormatGeneral, in Cm, in CheckDivisors and in the MU text. A non-finite MU needs its own phrasing, "an MU that is …", instead of a number followed by "MU".

Tests should pin down each new refusal text in order: an SSD of 200.5 cm above the maximum 200 cm, a real SSD of -5 cm below 70 cm, a dose of 5001 cGy above 5000 cGy, and the roughly 0.448 MU case naming the least 0.5. They should also cover a W30 beam at 28 cm, whose warped depth passes the 30 cm table, with the allowed depth given as 26.28 cm. I would add a case showing that a largest-field equivalent size typed to one decimal is accepted, and one showing that zero MU for one part of two still passes.